The set creation wizard's sounds step has a Play button for each sound effect, but the background MIDI tune has none. A set maker cannot hear the tune as the set will store it without finishing the set and playing a game. This matters most for RIFF-wrapped files, where only the inner MIDI data is kept. I want a Play control for the tune beside its filename. It should play through the game's own tune player and refuse a damaged file with a message that names it. It must not disturb the active set's own tune, and it should end when the wizard closes.

Today makeSoundsPage builds the tune row with addSoundGroup, giving the musicFile_ line edit and a browse button, and nothing else. I will keep the QHBoxLayout that addSoundGroup returns. Then I can add a "play:music" QPushButton to that row. It is disabled while the trimmed name is empty, has autoDefault off so Enter does not trigger it, and has an accessible name and a tooltip. Clicking it calls a new playTune slot. The wizard cannot own a MIDI player itself, so I will reach the game's player through two new WizardPorts callbacks, playTune and stopTune. That way BackgroundMusic can write a separate preview file and leave the set's tune file untouched.

playTune should use readTuneData, which returns the same MIDI bytes the writer copies. That unwraps RIFF, and it catches a file that changed after it was checked. Any problem is reported with tuneProblemLine. The wizard needs a destructor that calls stopTune if tunePlaying_ is set. A test should pin down several things: the heard bytes equal prepareSet's tune, and the set's own file is unchanged. A truncated file should give one message naming it and nothing new played. Resetting the wizard should stop playback and remove the preview file.